The picture-switch buttons (language, quit, sound) load their sprites through a protected static helper on the base class. That helper only forwards to the shared sprite loader. The base class should stop owning asset loading, and each button should get its sprites from the common loader directly.

Right now CButtonLanguage builds its three sprites (off, over, on) by calling CPictureSwitch::picture. That helper just returns MAux::pictureSprite(name), and it is the only reason CPictureSwitch includes the MAux header. So the base class, whose real job is switching visibility on mouse events, also depends on the asset layer. I am removing the helper from CPictureSwitch's header and source, along with its MAux include. Every subclass that calls picture has to change at the same time, or it will not compile. Here that means CButtonLanguage, CQuitButton and CSoundButton. Each one includes "app/MAux.h" itself and calls MAux::pictureSprite with the same paths.

I prefer this to keeping a thin wrapper. The wrapper adds nothing, and removing it keeps CPictureSwitch focused on its event listeners and showOnly. Behaviour should stay exactly the same. The asset paths, the addChild order and the initial visibility are all unchanged. A test should check that each button still loads the same asset names and reacts to hover and click as before. The build also needs to succeed with no remaining uses of picture anywhere.